The exports' return values are documented as 0, -1 or 1, but nothing says what width hosts may declare the result as. A host reading a wider or a 32-bit integer should see the same -1, 0 and 1 on every path, including failures, and the header should promise that.

The header comment lists the result values: 0 or -1 for most exports, always 0 for VERSION and GETSTATUS, and 1 or 0 for GENERATE_KEYID. It also says nothing is thrown out of an export. It does not say how much of the return register is meaningful. Some return paths probably set only the low 32 bits, perhaps the ones that catch an exception or fail early. A host that declares a wider result could then read leftover upper bits. A -1 that is zero-extended rather than sign-extended would reach that host as a large positive number instead of -1.

I could simply tell hosts to declare a 32-bit result. But hosts already declare it in different ways, so I'd rather have every export's return path fill the whole register with the sign-extended value, and then state that guarantee in this comment. That code change belongs to the export implementations, which still need checking path by path. A test should call each export under both a wide and a 32-bit declaration, and force the failure paths, so that -1 reads as -1 in both cases.